When a stored parameter row is damaged, the stage database hands back a value anyway. If several value columns are set, the first set one quietly wins. Callers then convert whatever came back to the parameter's declared type, so an invented value can end up written to a controller. I want a damaged row to read as holding no value. I also want a way to get a stored value only when it matches the parameter's data type, so that nothing made up or converted is ever sent.

Today StoredValue looks at the three value columns (integer, floating-point, text) in order and returns the first one that is not null. If none is set, it returns an empty Value. A row with two or three columns set is not flagged; the first set column in that order is simply preferred. The caller that writes stored systems then converts with AsInt, AsDouble or AsText according to the declared type. A mismatch therefore becomes a coerced or invented value instead of a refusal.

I will change StoredValue to count the set columns. It returns the single set one, or null when none or more than one is set, so both kinds of damage look alike. Next to it I add ValueOfType. It returns the stored value only when its variant matches the DataType: int64_t for Int, double for Float, std::string for Char. Otherwise it returns nullopt. This gives the caller one check to apply to every value before it sends anything, and I never have to convert. The writer then reports these parameters instead of storing them; that part lives in the other code. Tests should cover each single column, no columns set, two columns set, and every type/variant mismatch in ValueOfType.